When the device's transcoded copy finishes and its output name is already taken, for example by the download pane's download of the same title, the copy is renamed to "NAME (2).mp4". The player titles a track after its file's name, so the copy then shows up under the wrong title. The copy should keep its exact name, the existing file should still be left untouched, and no file should ever be overwritten.

Today CTranscode::Finish moves the written temporary file into place with plat::move_to_free_name. That call already never overwrites, but when the name is taken it settles on a numbered free name such as "clip (2).mp4", and that number leaks into the track title. I still want the first attempt to be a plain plat::move_file to the wanted path. Only when it returns EEXIST do I make a fresh hidden folder beside the output with mkdtemp, named ".NAME.mp4.XXXXXX", and move the file in under its original filename. Because mkdtemp creates a unique folder, two copies of the same title both keep "clip.mp4" and still land in different places. If the move into that folder fails, I remove the folder with rmdir so no empty hidden directory is left behind. A failed mkdtemp returns errno. Any error other than EEXIST passes straight through, as before.

The header comment and the CTranscode test need updating. The test should check that each copy's filename is "clip.mp4", that its parent folder sits in the output's directory and starts with ".clip.mp4.", that the two outputs differ, and that the download pane's file keeps its bytes. The end-to-end test's folder listing has to recurse to find the nested file.